On the printed results page of annex B, numbers in the system D test table can run across the table's vertical column rules. This happens with six-digit tariffs, nominal values and counts, so a digit sits on a rule or spills into the next column. That is hard to read and looks like a printing fault. Each value should stay inside its own column. Where a value is too wide, it should first be set smaller, and if it still does not fit at the smallest size it should be cut at the column's end with "…" rather than drawn over the rule.

Today every value in the results table is fitted into a place that the drawing code works out from its own arithmetic, not from the column rules. For the time and distance values that place ends at the next value's start, or at kRight or the end of the time block, with std::min. For the nominal column it is the span up to 0.8 + a + 2 * s. CountAndNominal treats a count and its nominal value as a pair. It measures both together with a blank between, shrinks the font once so the pair fits between x and placeEnd, and then fits the count up to the midpoint and the nominal value from nomX, or one blank after the count, to placeEnd. None of these ends knows where the vertical rules of system D fall. A wide number therefore has room on paper that passes a rule, and it is drawn over it.

The cure is to bound every value by the first column rule after its start, as well as by the place it already has. I'll add a small helper, InColumn(x, placeEnd). It walks ColumnRules for the system D step and returns the smaller of placeEnd and the x of the first rule lying to the right of x. The comparison is strict and made in device pixels through page_.Px. A rule that coincides with the value's start, such as the left rule of its own cell, therefore does not close the column at zero width. Comparing in pixels also avoids rounding deciding differently from what is drawn. When no rule lies after x, placeEnd comes back unchanged, so positions past the last rule keep their current limit.

ColumnRules needs the column step. That step is currently a local `s` inside Results, so I'll lift it to a file-level constant, kStepD, and have Results read it. The step then has a single definition, and the rules the helper checks are the same ones the table is drawn with.

In CountAndNominal I'll drop the shared font size. Shrinking the pair together was a way to share one place between two values. Once each value has its own column, a common size only makes the shorter one smaller for no reason. So the count is fitted from x to the column end of its half-place, and the nominal value is fitted from its start, still NotBefore the blank after the count, to the column end of placeEnd. Each call to Fitted then shrinks and cuts its own value. The other callers wrap their end with InColumn: the time and distance Value calls in both layouts, and the standalone nominal in the else branch.

The main edge case is the narrow count column of the time test. At the smallest size it cannot hold six digits at all, so nothing but "…" remains there. That is the accepted outcome, because going over the rule is what we are avoiding. The count's bound still keeps it to half the place at most, and the nominal value still cannot begin before the count's trailing blank.

The existing test, SixDigitResultsPrintApartAsTheScreenShowsThem, expects every shown number to appear whole as a word on the annex B page, and that will now fail for cut values. It should accept a number printed whole, or a word ending in "…" whose part before the ellipsis is a prefix of the number, and still remove one word per number so every number is accounted for apart. The page overlap check after every test should keep passing. It probably deserves a look to confirm that it also catches text crossing a rule.